Several source files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some short bodies and initializer lists are split in ways the formatter would undo. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In ReadMesh, the read lambda builds a globe::VectorValue from three Call<double> lookups, the first two of them on one overlong line. The UVs push_back passes a braced pair of UVListU/UVListV calls on another line that is too long. Nothing is wrong in behaviour. The lines are simply wider than the formatter's column limit. Elsewhere the formatter packs in the other direction. It puts the short AddPoint body on one line, joins a Kinds entry that fits, and packs the CapTable rows together.

I only rewrap. I break the lambda's initializer after the X call. I move the UV braced initializer onto its own line after push_back(. The order of arguments and every call stay exactly the same, so positions, UVs and normals are read as before. Since the reflow changes no tokens, the existing mesh and globe tests should pass unchanged. The only new thing to check is that the formatter reports no further changes across the project.